The save rules for order and registration windows ask the database questions such as "who is the current user", "what is the server time", "does this code exist", and "is this layout, entity or category active". Today those questions always go to the session's main connection, Global_Library->DBXConnection. A rule running on a different connection, or where no session module exists at all, therefore asks the wrong database or cannot run. The rules should ask the connection their save context carries, and windows that rely on the session connection should keep working unchanged.

Several routines in the session header now open a Query on sessionConnection(), which returns Global_Library->DBXConnection. That covers UsuarioAtual, BuscaValor, DataServidor, CategoriaAtiva, EntidadeAtiva and LayoutAtivo. The save rules, such as resolveCommissionSpecies, resolveEmitter, checkLabelLayouts, checkActiveEntities and resolveRegistrationType, already hold a SaveContext that exposes ctx.connection(). They still reach past it to the global session. So a rule run against another connection, or in a test with no session module, queries the wrong place or fails outright.

I plan to add an overload of each of these routines that takes a platform::data::Connection& as its first argument, and to turn the existing form into a one-line forward that passes sessionConnection(). Callers that don't care keep compiling and behave the same. The rules, helpers like findEmitter, and the context's serverNow() should pass their own connection through. I prefer this to a default argument or swapping the global, because the rule's dependency becomes explicit and nothing shared gets mutated.

CategoriaAtiva needs care. A category of 0 is accepted without touching the database. The session form should check for zero before it calls sessionConnection(), so that a window without a session can still ask about "no category". The connection-taking form repeats the same check. BuscaValor must still validate colunaChave before it builds the query. BuscaValorSql takes no connection, so it stays as it is.

Tests should run a rule against a connection that is not the session one and check that the query arrives there. They should also confirm that CategoriaAtiva(0) returns true with no session present.